Every raw-file analyser builds its own block reader from the storage device and start sector, and reads the size cap from global scan options. Analysers should be given a ready reader that already knows the size limit. That way they no longer depend on global settings, and the repeated setup goes away.

Today the MIDI analyser's FindLength takes the device pointer, constructs a RawBlockReader at info.startSector itself, and pulls the cap from GetScanOptions().maxFileSize. Every other analyser does the same: PSD, ZIP, GZ, Ogg, JPG, AMR, MP3, ISO media, CRW, BZ2 and MLV. So each one is coupled to the scan-options global and repeats the same two lines. Tests then have to set global state to control the limit. I'll change the IRawFileAnalyser interface so FindLength receives a RawBlockReader& that carries its limit through Limit(). The include of model/scan_options.h can then be dropped.

The caller that builds the reader probably needs a look, to be sure it sets the limit from maxFileSize and starts at startSector. BZ2 still needs the device to clamp against BytesToDeviceEnd, so the reader has to expose Device(). For MIDI the header parsing itself stays the same. A test should give the analyser a reader with a small limit and check that the truncation follows that limit and not any global value.